The test fixtures that open a ModbusLink each set up their CommSettings by declaring a local, then assigning port, framing and unitId one field at a time before calling setSettings. The setup is repeated and noisy. Each fixture should instead state the settings it needs in one readable expression, without changing what the tests exercise.

Right now every fixture default-constructs a CommSettings, assigns the handful of fields it cares about, and passes the local to setSettings. Most of those fixture lines are plumbing. I want to pass the settings inline with designated initializers, such as {.port = ..., .framing = ..., .unitId = 247}. That relies on C++20 and on CommSettings staying an aggregate, which I should confirm. Fields I leave out still take their default member initializers, the same values a default-constructed object had. So a fixture that only sets .unitId = 1, or only .port, behaves as before.

The designators must follow the order in which the fields are declared, port then framing then unitId. Otherwise the build fails, which is at least loud. In the parameterised fixture, the nested GetParam() ternary would be hard to read inside the braces, so I compute it into a local const int framing first. I apply the same rewrite to the gateway, network-port, serial and simulator fixtures. No new test is needed. The existing suites passing unchanged is the proof that the settings reaching the link are identical.